The line reader holds each whole line in memory before returning it. A single very long line, such as an unwrapped sequence or a damaged or hostile input, can therefore exhaust memory. Callers need a way to read a line that holds on to only its start while still learning the line's full length and seeing all of its content. Memory should then stay bounded no matter how long the line is.

Today `next_line` scans the buffer for LF, CR LF or a lone CR. If no line end turns up, it sets `scanned = avail` and calls `fill()` to read more, so the buffer grows until the whole line fits. At end of input the tail becomes the last line. Nothing caps this growth, and every caller gets the whole line as one view. Readers such as the sequence reader only need a line's first `max_seq_len` letters plus its true length. The matrix reader needs to know whether a line is blank at all, judged on the whole line. So I give `next_line` a `keep` limit, which defaults to `whole_line` so existing callers behave as before, and an optional piece callback. Once the unfinished part in the buffer is longer than `keep`, I copy its first `keep` bytes into `kept_` the first time only. I then pass the whole chunk to the callback, count it in a running `dropped` total, and release it from the buffer. When the line ends, a shared helper finishes `kept_` up to `keep` bytes, sets `line_length_` to dropped plus tail, and returns the kept view.

I chose a callback over a growing buffer or a second full copy because it is the only way to let a caller see every byte while holding only a bounded amount. Edge cases to handle: a line whose content was dropped must not be mistaken for end of input, so the nullopt check also needs `dropped == 0`. A line put back by `unread` only has its kept part, so the callback sees just that. Callers then need their own changes. The sequence reader should pass `line_length()` so that letters it drops are still counted. The matrix reader should refuse a non-header line that was not kept whole. Tests should pin down several things: a line longer than the limit, ending in LF, in CR LF, in a lone CR, or at end of input, comes back with exactly `keep` bytes and the correct `line_length()`. The callback's pieces put together equal the whole line. The following line is read correctly. A line put back with `unread` still reports the kept part.